The layer properties dialog accepts whatever is typed. An empty layer name goes through, and so do parallax values that are not valid finite numbers. These get committed to the level. The dialog should refuse such input with a clear message and stay open, so bad layer data never reaches the editor's history.

Right now acceptAnswer in LayerPropertiesWindow copies the name and checkboxes, then reads parallaxX and parallaxY with getTextDouble. It commits the result straight to the command history, whatever those values turn out to be. A blank name or a parallax that parses to infinity or NaN is stored as a real layer property. I want to reject these before commit, using refuse with a message. The level properties dialog is getting the same treatment, so I'll use the shared fieldvalues helpers rather than writing my own parsing here. fieldvalues::finite takes the field, a label, and the destination. It writes the parsed value and returns an empty string on success or a refusal message otherwise. Checking both parallax fields in one loop keeps the code short, and the first failure wins.

The name check runs before the parallax checks, so an empty name is reported first. Whitespace-only names still pass, which I'll leave as is. Tests should cover several cases. An empty name is refused and nothing is committed. A non-finite or unparseable Parallax X or Y is refused with a message naming that field. Valid finite values commit as before.